Backups and publishing both write to a path that can change under them. A backup is written over whatever already has its name, such as a `.bak` left by an earlier run, a user's own file, or a link at that name. A file written more than once in a run gets a fresh backup each time, so its backup ends up holding a changed text instead of the original. Publishing checks that the target stays inside the Root Destination Directory and only then writes by path, so a link put there in between can still lead the copy outside. Backups should never replace an existing name and should keep the true original. Published copies should stay inside the root.

Today a backup path comes from `BackupPath`. It tries `base + ".bak"` first, then `base~n.bak`, and the only names it skips are ones that `backupOwners_` says another file already claimed in this run. The free function `WriteChanged` then writes the backup with `WriteFileReplacing`, which replaces whatever is at that path. So a `.bak` from a previous run is silently overwritten, and so is any unrelated file or link that happens to have that name. `BackupPath` also gives the same path back for the same file, so a second write to a file in one run overwrites its backup with text that has already been changed.

I'll move `WriteChanged` into `TFindReplaceRun` so it can keep state across calls. A `backedUp_` set makes a file get backed up only before its first successful write in a run. The new `WriteBackup` writes through `platform::ReplaceFile` with `keepExisting` set. That option refuses any name that `lstat` finds, including a dangling link. If a file takes the name between the look and the rename, the rename fails with EEXIST rather than replacing it. On EEXIST I move on to the next name. Any other error becomes a `WriteError` on that path. `backupNumbers_` remembers, for each base, the number last used, because names below it are already taken. The counter is not advanced after a success, so a later file with the same base in the backup folder starts there, gets EEXIST, and steps on. Probably the old owner map is unnecessary now, since the file system itself is what decides.

The retry after `closer_->Drain` needs care. When a write fails, the backup it made is unlinked and the file is not added to `backedUp_`. The second attempt therefore backs up again and lands on the same number, which is free again. The old code passed `nullptr` as the staged object on retry. The retry is only taken when `text` is non-null, so using `staged_` directly in the member makes no difference there. The "backup could not be written" message stays as it was.

For publishing, the current code calls `ConfineWrite` and then, as a separate step, `ForceDirectories` and `WriteFileReplacing` by path. That leaves a gap in which a folder below the destination root can be swapped for a link. Instead I'll open the root once as an `OutputFolder`, created lazily into `publishRoot_`, and call `ReplaceFile` relative to its descriptor. EXDEV then means the target leads outside the root, and I keep the existing message for that case. Other `EFileError`s are reported through `WriteError`, naming `e.path` when the open step failed and the target otherwise. The separate "cannot be followed to their real place" message goes away. I need to confirm that the `true` passed to `OutputFolder` and the confined `ReplaceFile` really create the missing subfolders, because `ForceDirectories` will no longer be called. Reading the temp file stays inside the `vorrel::Exception` handler.

The class declaration needs updating too. `BackupPath` and `backupOwners_` come out. `WriteChanged`, `WriteBackup`, `backedUp_`, `backupNumbers_` and `publishRoot_` go in. `BackupName` becomes a small helper in the anonymous namespace.

Tests should cover these cases:
- An existing `page.htm.bak` survives and the backup becomes `page.htm~2.bak`.
- A link or folder at the `.bak` name is left untouched.
- A file changed twice in one run keeps a backup of its true original.
- Two files with the same name backed up into one backup folder get distinct names.
- A write that fails removes its backup, and a retry after draining makes exactly one.
- Publishing through a link inside the destination root that points outside fails with the "leads outside" message and writes nothing outside.
- Publishing into missing subfolders still works.